The Python bindings look up an occupied device's holder on their own, and they can disagree with the command-line tool. For example, in a cluster a local holder's host can differ between the two. zelm.Owner should report the same holder (pid, command, host) that the tool shows.

Today the bindings define their own Owner struct. local_owner always stamps the holder with local_host_name(), and lab_owner turns empty command and host strings into None. OwnerLookup repeats the tool's search: first the scanned lab owner, then one cluster::lab_owners() request when several scans ran, then find_device_owner through the plug-in's manager path. Every rule is written twice, so the bindings drift from the tool. In a cluster the tool probably names a local holder by this host's cluster id, while the bindings print the machine name. I will make Owner an alias of tool::DeviceOwner and route local_owner, lab_owner and OwnerLookup through tool::local_holder, tool::lab_holder and tool::occupied_owner. Patching each rule in the bindings would only keep the two copies apart.

One gap remains. Outside a cluster the tool's holder may carry no host, yet zelm.Owner has always shown the machine name. A small with_host helper fills the host only when it is missing. tool::lab_holder currently keeps an empty host as an empty string, so I will change it to give None, as the bindings already do. The several_scans flag then goes away from owners_of, and its caller in scan changes with it.

Tests should check that a scan's zelm.Owner equals the tool's holder for the same device. Outside a cluster the host should be the machine name. A lab holder with an empty command or host should show None.